When a display setting changes on the map panel (Lng First, DMS Format, Compass Direction, Metric Unit), the list's columns and the check results window do not follow along. Other views should learn of the change, and the list should reorder its Lng and Lat columns when Lng First is toggled.

TableObserver currently offers only fitting hooks, FitColumn and FitAllColumns, for when cell texts change. Nothing tells observers that a display setting changed or that the coordinate form was rewritten. So the list keeps its Lng/Lat column order after Lng First flips, and the check results window keeps stale coordinate text. I'll add two virtual hooks with empty default bodies, the same way the existing ones are written. That way the shared do-nothing observer and current subclasses keep working without edits. DisplaySettingChanged takes the map panel's own code (3/4 Lng First on/off, 5/6 DMS, 7/8 Compass, 9/10 Metric) rather than a new enum. This keeps one vocabulary between panel and table. CoordinateFormChanged fires after every coordinate cell is rewritten, and the results window then re-reads its own cells from the table.

The table side still needs to emit these calls, and the list and results window need overrides. Those live in other files I still need to check. Tests should check three things: codes 3/4 swap the list's Lng/Lat column order, codes 5–10 leave the order unchanged, and after CoordinateFormChanged the results window cells match the table's rewritten text.